The settings reader only splits a file into keys and values and does not recognise FileName, Sep or Sheet. I want a saved settings file to read back into the job it was written from, using every line. Tests should show that writing a job and reading it back gives the same job.

Right now the header's SettingsKey enum covers only csvCode, htmlCode and the CSV-through-SelItems keys. FileName falls through to None, and Sep and Sheet are not known at all. The header also declares ParseSettingsInt and ParseSelItems as free helpers. The fuzzer checks ParseSettingsInt against strtoll, and it checks that SelItems round-trips by itself. That only tests pieces. Nothing turns a file into a job, so a key that is read but not used goes unnoticed. I'll add FileName, Sep and Sheet to the enum and to kKeyNames. Lookup stays exact and case-sensitive, and names like "Csv" or "selitems" still map to None.

The integer and SelItems parsing will move behind a reader that builds the job. ReadSettingsText is used by the other code, but the reader's own header probably needs a look. So I'll drop both helpers from this header and from their definitions, and retire the strtoll reference in the fuzzer. The quirks described in the removed comments still need to be kept inside the reader: leading space, sign, saturation, "1,,2" reading as 1 and 2, and a run of spaces reading as 0. The tests should pin down that a written job reads back equal with nothing left in unused. That should hold for CR LF files, for lone-LF files with no final line end, and for a UTF-8-only path.